The alerts editor reads and writes three pager-image settings directly by address or bit. These are the default tone byte, the "Mail Alert" master bit, and the person-alert byte. Other code that wants these values, such as a settings model or command-line tool, has to repeat the same raw address and bit handling. I want each of the three settings read and stored in one place, by name, with the editor's behaviour unchanged.

The header declares the addresses: kToneAddress at 0x31, kMailAlertMaster at 0x3B with bit 6 in kMailAlertMasterBit, and kPersonAlertAddress at 0x383. AlertsEditor uses them directly. cboTone_Click casts the combo's data to a byte and stores it at kToneAddress. chkMailAlert_Click and load_mail_alert call set_bits and get_bits themselves. The person-alert handlers index the image at kPersonAlertAddress. Mail-alert slots and the tone items already have named helpers in this header, so these three are the odd ones out. I add a read and a store function for each next to its constants and define them with the other helpers. Then I switch the editor over to them.

The behaviour must match exactly. Each byte store still truncates to one byte. The master bit is ticked only when it reads 1. The tone read still returns the raw byte, so 36 (kToneOfCapcodeMusic) still finds no item and shows none. A test should round-trip each setting. It should check that storing the master bit leaves the other bits of 0x3B alone. It should also check that a tone of 36 reads back as 36.